A series can hold only single races today. Kept events (multi-heat days) cannot count toward a series standings table, so a club that runs event days alongside ordinary races has no way to total them together. Series users want to pick kept events into or out of a series, each counting as one race. They also want new events to join automatically when the series says new races join.

The series screen now has five bar buttons: NEW, RACES, EXPORT, DELETE and BACK. They sit at fixed offsets of kLeft + n * 2479 with width 2325. RACES opens the results list in a picking mode. Nothing like that exists for events, so I am adding a sixth button, EVENTS, with a pickEvents slot. It opens the past event board in a picking state. There the board shows an IN THE SERIES: YES/NO toggle, and BACK returns to "series" rather than "results". The hooks for this (seriesPicking, inSeries, setInSeries) go in EventScreenHooks, so the event board stays unaware of how series are stored.

I append EVENTS as index 5 of m_buttons so that button(n) indexes for existing callers and tests stay stable. I place it visually third through a positions table and compute widths from kWidth for six buttons. The title gains an event count only when the series has events. The header comment and the button(n) comment need updating. Tests should pin down the button order and captions (langtext 370 fallback "EVENTS"), that EVENTS leads to the event board in picking mode, that toggling there changes membership, and that BACK from picking returns to the series screen.